Applying the look settings is slow on the full main window. Loading the settings restyles every control twice: once when the look section loads and again when the whole load finishes. Each restyle of the window's style sheet costs tens of milliseconds, so start-up and every colour edit feel sluggish. The look itself should stay exactly as it is. The window's own push buttons take the configured button colours, and the settings pages' buttons, including the colour-and-font ones, keep the platform's ground. The work should just cost less.

LoadLookSettings ends by calling ApplyLookSettings. As I understand the whole settings load, it calls ApplyLookSettings again at its end, once the panel pages' colours are loaded. During a full load the first apply is wasted, and each apply rebuilds and sets the window's style sheet. I'll make the call in LoadLookSettings depend on settingsLoading_, so it still applies when the look section loads alone. I should check that settingsLoading_ is set for the whole span of the full load and cleared before the final apply. Otherwise the look would never reach the window.

The second cost is in LookStyleSheet. The button rules use the class selector ".QPushButton" with no type. Qt's style sheet engine probably files rules by type name, so a rule without a type gets tried against each of the window's hundreds of controls on every restyle. Writing "QPushButton.QPushButton" matches the same widgets, those whose class name is exactly QPushButton, but lets the rule be found by type. I prefer this to a plain "QPushButton", which would also match subclasses such as the colour-and-font buttons and change how they look. The settingsButton property rule, :hover and :pressed all get the same form so the cascade still behaves the same. The edit-border rules further down may need the same look.

A test should pin down that the look is unchanged. With SettingsFormButtonNormalColorFont set to red, a main-window button like MainSettingSave should show a red ground. A settings-page button and a TColourFontButton should not. Benchmarks should time an apply after a colour edit and an apply with nothing changed.